Undoing or redoing a step brings a unit's blocks back with new ids instead of the ids they had. Anything that refers to a block by id, such as the edited text, the layer bar and the selection, loses track of it after undo. A restored block should come back as itself, with its original id, so those references keep working across undo and redo.

Today OJ_To_Buf writes only a block's flags and kind, then a length-prefixed body. Buf_To_OJ reads those back and gives the rebuilt item a fresh id from NextUniqueID(). Every undo or redo therefore mints new ids, and anything holding an objid points at nothing afterward. Renumbering on restore is the cause. The fix is to store objid in the record ahead of flags and kind and to assign it back verbatim. I could instead keep new ids and remap every referrer, but that means touching the text editor, the layer bar and the selection. Keeping the id is simpler, and it is what "as they were" means. This changes the record layout, so old buffers no longer parse. That is probably fine if undo data never outlives the run, but it still needs a look.

On read, I reject an objid of 0 and any objid above g_uniqueid, since the counter has not handed those out in this run and such a value must be corrupt. This sits alongside the existing length, kind and flags checks. On the test side, the document-state capture should include objid so a full undo/redo round trip compares ids too. A test should pin that a block keeps its id through undo and redo, and that a record with id 0 or one past the counter is refused.